The CellStore test that adds many rows and then reuses the store only checks a few rows, and its texts are short. A fault where one column's text runs into a second block, or where a row between the sampled ones goes wrong, would pass unnoticed. The test should use longer texts and check every row, in both rounds.

Right now storesManyRowsAndIsReused fills a CellStore with four columns per row. The first round has 150000 rows and the second, after reset(4), has 70000. It then reads back only rows 0, 1, 65535, 65536 and rows - 1. The second column holds "行" followed by the row number, which is short. So the texts of one column probably never span many blocks of the store's text storage. A boundary fault could also sit at a row that is not sampled. I want that column long enough to fill several blocks, so I append 24 'x' characters. I build the value in one small lambda, so the writer and the checker cannot drift apart.

Choosing more sample points by hand would mean guessing where block boundaries fall. That depends on how the store sizes its blocks, so I verify every row in both rounds instead. The second round is what exercises reuse after reset with fewer rows. The test has to keep checking the Null/Real pattern, the repeated contract names, and the empty versus date texts. A full pass costs more time, but stays a simple loop.